The decoder's between-step state (token and position inputs, key and value caches, update mask, padding mask) is rebuilt by hand in several places: the model-program tests, the tool that dumps outputs from a model folder, and the compression-accuracy check. The copies have already drifted. One guards the last cache position and the others do not, and one sets its masks in a different order. I want a single shared way to feed the text decoder one token at a time, used everywhere, so a fix to the decoding loop happens once and the tests exercise the same bookkeeping that real callers use.

Today this test file has its own `DecoderInputs` struct. It allocates `key_cache` and `value_cache` from the decoder's input description, zero-filled in float16. It builds an int32 update mask with slot 0 set to 1 and a float16 padding mask of -10000 with slot 0 opened. `predict` writes the token and position into one-element arrays and calls the model. `step` predicts, copies each channel of `key_cache_updates` and `value_cache_updates` into column `position` of the caches, then opens padding at `position + 1` and moves the update mask forward. `TeacherForcedDecoder` in the compression-accuracy code has nearly the same code but wraps the mask advance in `position + 1 < positions_`. The folder-running tool does it differently again. It sets mask and padding at `position` before each prediction and builds `input_ids` and `cache_length` with `MultiArray::from` on every step. Three copies of one contract is the real problem. The decoder's cache layout is written in three places, and they already disagree at the edge.

I'm moving that bookkeeping into a shared `DecoderSteps` that is built from a decoder and an encoder output and holds both. So `step(token, position)` and `predict(token, position)` drop the model argument that every call site here passes today. `TeacherForcedDecoder` needs the cache length, so the shared type should also expose `positions()`. I keep a class instead of a free function that takes the caches by reference. The caches, masks and scalar inputs have to persist across calls, and every caller would otherwise declare the same six arrays again, which is the duplication I'm removing.

The order difference in the tool is harmless. Opening slot `position` before step `position` gives the same state as opening slot 0 at construction and `position + 1` after each step, as long as callers go 0, 1, 2 in order, which all of them do. The boundary does matter. This test's version writes `position + 1` without a check, so stepping at the last cache position would index past the mask. The shared version should keep the `position + 1 < positions` guard from the accuracy code, so that a full-length teacher-forced run stays in bounds.

`predict` has to stay a plain pass-through. `DecoderRejectsInputsOutsideItsRange` calls it with a token of -1 or 51865 and positions of -1 or 448, and expects `MLError::Code::predictionFailed` from the model. If the helper checked its own range, or indexed its masks using the position before the call, those cases would fail with a different error, or none. So it must only fill the inputs and call the model. Only `step` should touch cache columns, after the model has accepted the position.

The helper also has to copy values out of the output arrays and not keep them. `DecoderOutputsAreFreshArraysTheCallerOwns` writes -infinity into the first logits. It then checks that later outputs neither share storage with earlier ones nor show leftover values. The cache copy reads each output once and stores nothing, which keeps that property.

In this file the struct goes and the header is included. `greedy`, the per-instruction-set golden test, the freshness test and the range test all build a `DecoderSteps` instead. The golden test's local is named `decoding`, because `steps` already holds the step count there. The tool and `TeacherForcedDecoder` switch over the same way. The existing tests then pin the behaviour: logits at steps 0, 3 and the last, and key updates and alignment weights at every step, still match the float64 reference on every instruction set, greedy decoding still yields the same tokens, and out-of-range inputs still fail from the model. It would be worth adding a case that steps through the final cache position, so the guarded boundary is covered directly.